While a track is being written, the WAV header's lengths are only promised to cover "at least" 4 MiB of data at each update, so a file left behind by a killed process stops at some arbitrary point past each 4 MiB mark. The lengths should instead be brought up to date at exactly every 4 MiB of data, so that what survives is predictable and tests can check it precisely.

Today Drain in the WAV writer thread takes everything ready in the pipe's buffer, rounded down to whole stereo frames, and writes it in one go. The lengths are updated once the count since the last update reaches kLengthUpdateBytes. Because a single write can run past that mark, the first update records some length of 4 MiB or more, depending on how much the pipe happened to hold. That is why the test could only assert data_length >= kLengthUpdateBytes, and why the header comment calls kLengthUpdateBytes "the most" appended between updates.

I'll cap each write at the smaller of the whole frames ready and kLengthUpdateBytes minus since_update, using std::min over uint64_t. I'm doing this rather than splitting writes after the fact, because it keeps the one-write-per-contiguous-span shape. The remainder should stay a positive multiple of the frame size as long as kLengthUpdateBytes is a multiple of kStereoFrameBytes and since_update is reset at each update. I still need to check that, so the whole == 0 path keeps meaning only "less than a frame before the buffer's end". The header comments should say "at every" and "the data" instead of "the most". The test should pin data_length to exactly kLengthUpdateBytes while the sink is open, with the file holding exactly those first bytes of the stream.